When the operator makes the main window smaller and it sits lower on the screen, secondary windows and dialogs are still squeezed into the strip below the main window's bars. That strip can be too short for a dialog even at its minimum height, so dialogs come up cramped, clipped or badly placed. When the space below the bars is too small, these windows should use the whole free screen area instead.

Today `place` takes the screen's available geometry and raises its top to `barsBottom(m_main)`, clamped into the screen. That strip is the only room a window may use. A window that was shown before, was moved by the operator, and whose frame lies inside the strip keeps its position. Otherwise its size is bounded to the strip less the frame and it is positioned in it. Once the main window is made smaller and stands low, the strip can be very short, and a window whose minimum size does not fit there is placed badly.

I keep the strip as the normal choice, but fall back to the whole available area when the strip is shorter than half the screen's available height, or shorter than the window's minimum height plus the top and bottom frame margins. Because of that second condition, the frame margins have to be worked out before the room. So I move the frame calculation earlier and keep `shownBefore` and the `kShown` property update ahead of it. The "keep where it stands" check then runs against the final room, so a window the operator moved over the bars stays put once the fallback applies. It can reuse the `outer` rectangle already taken. A test should cover three cases. With the main window high, the room is still the strip below the bars. With the main window low, a dialog gets the full area and at least its minimum size. A window the operator moved keeps its position when it lies inside whichever room applies.